Three problems with TrailBeam.ini today. A file that an editor saved in UTF-8 has its device names read as the wrong characters. A save that wipes the calibration, such as a stray Clear saved by Enable TB, cannot be undone. And when the reading stops early, nothing says where or why.

The wanted outcome:
- Names from a UTF-8 file are read correctly and saved back in Windows-1252.
- A name that would not read back the same stops the reading.
- One previous version of the file is kept beside it.
- The show box can tell the operator which line ended the reading and why.

Today the reader treats every name byte as Windows-1252. A file saved in UTF-8, with or without a byte-order mark, therefore turns "Köpfchen" into two wrong characters, and the mark ends up in the title line. The reading of the 25 described lines stops at the first fault without a word: LineReader::Next simply fails at the end of input or on an over-long line. Saving replaces the file in one step and leaves only TrailBeam.ini in the folder, so the previous contents are gone.

For the encoding I want one decision for the whole file, not one per line. The file counts as UTF-8 if it starts with a byte-order mark, or if it is valid UTF-8 that holds at least one multi-byte sequence. Otherwise it stays Windows-1252, as before. A single byte that is not UTF-8 makes the whole file Windows-1252. In that case a name whose bytes happen to spell UTF-8 ("K\xC3\xB6pfchen") would not read back the same after saving, so the reading ends at that line, as it would for a broken line. The same applies to a UTF-8 letter Windows-1252 lacks, and to a byte-order mark followed by a byte that is not UTF-8, which should stop at line 2.

This rule feeds back into IsStorableName. "Ã¤" alone becomes the bytes C3 A4, which a later read would take as "ä", so it must be refused. "Ã¤ ü" adds a byte that is no UTF-8 and stays storable. Saving must never write a byte-order mark.

For the report, ReadConfigReport returns an optional stop holding a line number and a reason in the operator's words. Examples are "the file is empty", "the file ends before it", "it is empty", "its tilt channel is no whole number", "it has no tilt value" and "it is longer than a line can be". Lines after line 25 never count as a stop. A cut inside a line needs care. A last line without its line end, such as "1,220,4", parses fine but must still be reported as "the file ends in the middle of it". So the reader has to remember whether the last line had its end, which is what LastEnded adds. Over-long lines still count toward the line number. A channel beyond 32 bits must report the channel, not a generic fault.

For the backup I keep exactly one generation, named with a ".bak" suffix beside the file. It is rotated only when the save actually changes the bytes: Stop TB saving the same cleared contents must not overwrite the calibrated backup. A failed save leaves the old backup alone. A brand-new file has nothing to keep. The backup takes the old file's mode, so 0640 stays 0640. Through a symbolic link, the backup belongs beside the target in the target's folder.

If the backup's place holds something we must not replace, the save is refused before anything is written, with distinct errors backup_read_only and backup_not_regular. That covers a write-protected file, a folder or a pipe. A symbolic link at the backup's place is replaced as a link, and whatever it points to is never written.

Existing tests need adjusting. The write-protected test now expects a .bak only in the branch where root succeeds, and removes it afterwards. The symlink test expects "shared.ini.bak". The Windows counterpart needs sorted entries and the hidden attribute carried over to the backup. The tests should pin down each encoding case, with a save and re-read giving the same store and the same bytes, plus every reason string, the cut-line cases and each backup refusal.